When a study is stored, opened or refreshed, the working-copy book is read and rewritten once for every copy recorded or forgotten, which means one file write per kind. Each such operation should read the book once and write it once at the end. A failure to write should still be reported without losing anything.

In StudyStored, a fresh CWorkingCopyBook is constructed locally, and on its own that reads the book file. Record then writes the whole book atomically for each kind in sideKept. RecordCopy, BringCopyInStep and StoreAnalysisOfOtherStudy each build their own book as well, so one save or open goes to disk many times. Two books can also be alive at once, and then one overwrites the other's changes. I want the document to own a single deferred book for the length of an operation. A counted hold creates it on the first entry and flushes it when the last one leaves. Nested callers such as RecordCopy share the same instance.

In this file, StudyStored takes a hold and uses Book() in place of its local book, and the direct include moves to the header. Catching the flush error moves into the hold's destructor. Tests should check that a save recording several kinds writes the file once, that nested holds do not flush early, and that a flush error is reported and does not throw.